SNMPv3 engine discovery must never hold up the caller. The per-security-level snmpd test always runs the blocking request first. By the time the asynchronous request runs, the engine is probably already known, so discovery through the event pump is never tested. Each security level should exercise both discovery routes, asynchronous and blocking.

Today EverySecurityLevel does the same thing for every row. It switches to the user with UseV3, runs a blocking GetStep on kSystem, and only then sends an asynchronous request for kLocation through a Sink. Discovery therefore probably happens inside the blocking call. The async half likely rides on an engine that is already known. I am changing the transport so a v3 session's copy is marked not to probe inside the first send, and so a failed probe send reports its real status. That means the async discovery path is the one that most needs coverage against a live agent, and this test does not reach it.

I'll reorder each row. The async request goes first, so the engine is discovered through the event pump. The test waits on sink.WaitFinished, expects code 0 and a non-empty value, and streams the message on failure. The blocking request then runs, probably on another session, and discovers on its own inside GetStep. I give it Timeout 200 so that discovery and the get fit in one call. The test should pin down, per security level, that both calls succeed and return values. The non-blocking guarantee against a silent port is covered separately in the startup tests.